In fs mode the verifier mounts the snapshot and the restored target and compares only their file trees. Whatever no mount shows goes unchecked: swap partitions, LVM, RAID or other volumes' data, and anything the verifier does not mount. A restore that corrupted those parts would still pass. Verification in fs mode should also compare, block by block, every part of the image that no mount covers. It should report any difference there with the same result codes and statistics. A difference in the file trees should not stop those regions from being compared and logged.

Today compare_mounted mounts the snapshot device and then the target. It switches the progress phase to comparing and returns whatever compare_trees gives. The caller, verify_restored, passes only the snapshot device, the target path, stats, error buffers and leftovers. So the fs path has no knowledge of the source size or chunk size that the block mode gets from BackupHeader. The layout code elsewhere now classifies entries as mounted, skipped or refused, and records each entry's start and size. That implies regions which are left out deliberately and still need to be covered somehow. Until now nothing reads those bytes.

The fix is to compare the unmounted regions right after the tree comparison, using the snapshot's layout, which is already held in snapshot.layout once mounted. A separate helper in a region-compare module takes the snapshot device, the target path, that layout, header.source_size and header.chunk_size. I pass the whole BackupHeader into compare_mounted rather than two loose integers. That keeps the signature close to what the block path already uses, and verify_restored only has to forward the header it already has. I could instead run compare_blocks over the whole device. But that would re-read everything the tree comparison already checked, and it would flag benign metadata differences inside mounted file systems. So I restrict it to what no mount shows.

Combining the results needs care. A tree difference is a non-negative result and must not skip the region pass, so that every difference gets logged. I run the region pass whenever r >= 0. If the region pass errors, the overall result becomes -1 with its message in err. Otherwise the result is the larger of the two, on the assumption that larger means worse, as with the existing codes. When compare_trees itself fails with a negative result, the region pass is skipped, because err already holds that failure. The region pass runs before the target is unmounted, so the unmount order and leftover handling stay as they are.

Tests should cover these cases. An image with a swap partition that differs only in that swap must now be reported as different. A tree difference plus a region difference must both be counted in stats. A region read error must yield -1 with a sentence. An image whose partitions all mount must behave as before.